The C++ sources across the library and its tests are formatted inconsistently with the project's intended style. One-line function bodies sit on the same line as the signature. Namespace-closing comments use a single space before the `//`. Some long calls and lambdas are wrapped by hand in ways a formatter would not choose.

I want the whole codebase to match the configured formatter's output, so that running it produces no changes. This matters because today every touched file picks up unrelated whitespace noise, which makes real reviews harder. Behaviour must stay exactly the same.

This is purely a layout pass. The code already behaves correctly. The problem is that it does not match what the formatter emits. Right now it has several patterns that disagree with that output. Inline bodies such as `CreateDuzERA2App`, the destructor calling `DeletePinPadDialog`, `StartedByLibrary`, `SetMessageBoxFunction` and `SetDialogHook` are written on one line. Namespace closers are written as `} // namespace` with one space. The formatter wants function bodies broken onto their own lines with the brace on a new line, and two spaces before trailing comments.

I am treating this as a mechanical sweep, not hand edits to a single file. Fixing only this file would leave the headers, the OpenSSL deleter template, `GlobalOpts`, the `extern "C"` block and the GUI tests still out of step. The next person running the formatter would then get a large unrelated change. So every file gets the same treatment.

That includes the trailing comment in the algorithm record struct, the empty constructor body in `GlobalOpts`, and the hand-wrapped lambdas in the chooser tests. The formatter re-flows those lambdas, for example joining the dialog-hook lambda onto fewer lines and moving the assert-handler lambda onto its own indented line. It also re-joins the `NonSelectableListBox` constructor call, which now fits within the column limit.

The main thing to watch is that nothing but whitespace and comment spacing moves. The places that need care are the lambda re-flows in the tests, where captures and bodies must stay identical, and the `} // extern "C"` and `} // namespace DuzERA2Lib::TestHooks` closers, which only gain a space. No test should need new assertions, because semantics are unchanged. The check is that the existing build and the GUI chooser tests still pass. A good extra check is that a formatter dry run over the tree reports nothing, which could probably be wired into CI later to keep it that way.